The keyword and description checks keep their own hash and set of case-folded strings, while tag reading is moving to the project's shared lookup map for folded text. The keyword checks should use that same map, so that folded-text lookups work one way across the engine. Keyword counts, their order of first appearance, and the description pass or warning must stay exactly as they are.

Today keywordChecks splits the keywords content, folds each item and counts it in a QHash<QString, int>. It uses find and end to tell a first sighting from a repeat. On a first sighting it inserts 1 and appends the item to c and the folded key to keys; on a repeat it increments through the iterator. The description check folds each description word into a QSet<QString> and asks whether any key is contained. I want both to go through the shared map that tag reading now uses. Its find returns a pointer to the count or null, which folds the repeat and first-sighting branches into one test. insertFirst adds a new key, and contains answers the description question. For the description I only need membership, so I store 0 as a dummy value rather than keep a separate set type.

Order doesn't depend on the map: c and keys still record first occurrences, so the output order is unchanged. The map's header has to be included. Whether QHash or QSet are still needed elsewhere in this file needs a look. A test should pin down several things. Repeated keywords in mixed case give one entry with the right count, in first-occurrence order. A description word matching a keyword only after folding gives the pass message, and a description with no keyword gives the warning.